On the parts page, the ratings table flags a transformer whose VA rating falls short, but it says nothing about how hard the winding itself is driven. Users want a row for the winding's current next to the transformer row, comparing the computed RMS current against the rating derived from the transformer's VA and voltage, with the load shown as a percentage and highlighted when over. Without it, an overloaded winding is hard to spot.

Today the ratings table in the typed-parts-as-built case has a "Потужність трансформатора" row. It says "бракує …" in column 3 and gets a background brush when the VA is short, and the capacitor voltage row follows. There is no row for winding current, though the check already computes figures.windingRms. I'll add a "Струм обмотки" row directly after the transformer row. Column 1 holds the winding RMS, formatted with zelmarith::FigureText and a comma. Column 2 holds the rated current, which is VA divided by secondary voltage. For the 20 V·А / 12 В transformer that is 20/12. Column 3 holds "навантаження N %", with the cell highlighted when the load exceeds 100 %. The rating comes from VA over voltage, not a separate field, because that is all the part description carries.

The test should pin down several things. The row sits at transformer + 1. Columns 1 and 2 match FigureText of windingRms and of 20.0/12. In this fixture column 3 reads "навантаження 116 %" and carries a non-empty brush. Rounding the percentage to a whole number matters for that string. I probably need to check how the page handles a zero voltage before dividing.